The state file reader used in builds without simdjson does not refuse everything the simdjson reader refuses. It accepts a text that begins with a UTF-8 byte order mark, and it reads nesting deeper than 1024 levels inside members the program does not know. Both builds should give the same verdict on the same bytes, and the shared broken-text tests should hold both readers to that.

Right now `parse_state_text` hands the whole text to `json::parse` with no callback and exceptions turned off, then refuses only if the result is discarded or is not an object. nlohmann is lenient in two places where simdjson is strict. It probably skips a leading byte order mark, and it has no nesting limit. The file's header comment already admits the depth gap. The BOM check is easy: test whether the text starts with those three bytes, and refuse before parsing. For depth, I would rather not write a separate scanner over brackets, because strings would have to be handled. The parse callback already reports the depth of every event. It can set a flag once the depth reaches the limit and still return true, so parsing carries on. I check the flag after the discarded check, which means malformed JSON is still reported as plain "not JSON".

The boundary is the part most likely to be off by one. simdjson's 1024 counts the outermost level, so 1024 levels have to be read and 1025 refused. The tests should pin both sides. The success case is an object with 1023 nested lists inside an unknown member. The broken case uses 1024 nested lists, and it goes next to the byte order mark case in the shared broken-texts list. That list needs a small helper that builds the nested lists. The header comment should also be rewritten, because the one remaining difference is a member named twice.